The custom-colour file helpers sit between the check-video settings and `customColourText`, and one header comment covers all three. That leaves `customColourText` with no description of its own and makes the declarations hard to scan. Please reorganise so each function is clearly documented and the colour-picker helpers stand apart, with no change in behaviour.

Today the header declares `ReadCustomColours` and `WriteCustomColours` right after `WriteCheckVideo`, under a comment about 16 colours stored as prefix + 0 ... 15. `customColourText` follows with no comment of its own, so it only borrows the tail of that block. The source file defines them in the same order. `ReadCustomColours` builds an `IniFile` from the path and fills a zero-initialised array through `readCustomColours`. `WriteCustomColours` opens the ini, calls `writeCustomColours`, then saves. I mean to leave both bodies and both default prefixes ("Custom Color ") exactly as they are.

My plan is to move both functions to the end of the namespace, after `restoredStampGroup`, in the header and in the source together so the two orders still match. The full storage comment goes with them. `customColourText` gets its own short comment saying it gives six hex digits of the 0x00BBGGRR value, with pure red as "0000FF". I would rather move the code than only rewrite comments in place, because that keeps the file-level helpers out of the settings block. Nothing is renamed and the signatures stay the same, so callers should not need edits, though a rebuild should confirm it. The existing tests should still pass unchanged: a round trip, missing or garbled values reading as 000000, and pure red written as "0000FF".